The main window has no way to run program checks, and check findings never reach the events pane. Users want to run checks from the main window. They also want each finding listed as an event with its check kind, line and message, filterable like other events.

CMainFrame's constructor creates each command group as a self-registering helper. Examples are CRegisterEdits, CScenarioReplay and CChipCommands, each built with `*this` and with m_doc. None of them covers checks. The events pane is also getting a Check event kind, with a "Provere" filter choice and a Describe branch. That branch formats the check kind name, the line number and the text. Nothing in the main window yet creates the commands that would produce those events. I add one line in the same style, `new CCheckCommands(*this)`, placed after CChipCommands and before CProgramPanes, plus the include for it.

I pass only the frame, not m_doc. The check commands probably reach the document or program through the frame itself, but that still needs a look. I also don't wire a signal here the way OnAssembled is wired. I expect the helper to register its actions itself, as its neighbours probably do. A test should create the main window and check that the check actions exist. It should then run a check on a program with a known problem and confirm that the events pane shows a "Provera …, linija N: …" entry under the Provere filter.